Tests cannot check how the tool reacts when the user switches system colours while it runs. Changing them from the test process does not work under Wine, because each process keeps the colours it read at start. Tests need a way to change a system colour inside the tool itself, so it hears the change. Separately, the window-enumeration callbacks must also work in 32-bit builds.

The test side already asks the rig, which is hooked into the tool, to do things on its behalf. SetContrastTheme, for example, sends a registered message through Ask and then reads a property the rig leaves on the window. A system colour change fits the same pattern. Under Wine, a SetSysColors call from the test process is not seen by the tool, so the call has to happen inside the tool. I'll add SetSysColourInTool. It sends kRigSysColour with the COLOR_ element in wParam and the colour in lParam. It returns true only if the message was answered and the kRigSysColourSet property is present. The rig clears that property before trying, so a stale value from an earlier call can't fake success. The palette belongs to the whole session, so callers have to restore it afterwards, and the header comment should say so. A test should cover a successful set followed by a restore.

While I'm in this code, the EnumWindows lambdas have no calling convention. At 32 bits, EnumWindows expects a stdcall callback, so I'll mark them CALLBACK, here and in the examples helper too.